Window placement still goes wrong in three situations. A window that the window manager positioned, then hidden, shown again and grown, is not kept wholly on the screen. A window that is to open beside its owner, when no side has room, can land anywhere on the screen and cover the owner more than it needs to; it should go on the side where it covers least of the owner and stay on the screen. And a window placed beside or centred on an owner that the window manager has not framed yet lands in the wrong place. All three should behave like the ordinary cases.

The placement filter handles Show by calling keepOnScreen on the window at once, marking it as awaiting placement, and checking it again on a zero-delay timer. That is fine for windows the program places. I now want windows whose place is left to the window manager to get no position from the program, so the code has to tell whether a window has a position of its own. A window that is awaiting placement does not, unless the program moved it or the window manager has placed it before. The risk is that a window the manager placed, then hidden and shown again, counts as having no position. Growing it would then leave it hanging off the screen. The record that the window manager placed it once has to survive hide and show. A test pins this down. It shows a 200x100 window, sets its position through windowHandle() near the bottom-right of the available area, as a window manager would, and waits until the geometry reports it. It then hides the window, shows it again and resizes it to 400x300. The window must come back onto the screen at that size.

For placeBeside, the rule is the first side where the window fits, in the order right, left, below, above. When nothing fits, the result today is only checked to be on the screen. I want something better: the side where the window covers the smallest part of the owner, then kept on the screen. Comparing the area covered on each side seems more honest than a fixed fallback order, because a long thin overlap costs less than a block. The test case uses a wide, low 400x100 window and an owner that reaches the right and top edges. That leaves the window 100 pixels short of room at the left and 10 pixels short below. Below, it covers a strip 10 pixels high. At the left, it covers a block 100 pixels wide. So it must go below, at the owner's left edge, with its frame's bottom on the screen's bottom. BesideCase needs a per-case size, 200x200 by default, and a new side value for this outcome. The probe that measures the frame must use the same size.

The third gap is an owner that was just shown and not framed yet. Its frame geometry still lacks the title bar, so a window placed beside or centred on it is off by the frame. The owner's frame should be taken to be like another framed window's. Once the window manager places the owner, the window should be placed again by the same rule, if it is still visible. That re-placement is tied to the owner's lifetime so that a destroyed owner leaves nothing behind.

In FirstPlacement the owner moves up next to the window so that the frame-margins reader can report empty margins for it as well. That only happens in the cases where the owner is not framed. A separate framedOne window, 100x100, is shown so that there is a framed window for the owner's frame to be measured against. Two cases cover this, one centred on the owner and one beside a lower owner, both with native windows made before they are shown.

The centred case now calls centreOn(&window, &owner) instead of handing centreFrameOn an explicit frame rectangle. That exercises the rule that real callers use, and the owner's frame, framed or not, is then worked out inside placement rather than by the test. Other callers of centreFrameOn probably need a look to see whether they should move to centreOn as well.